Reading cell numbers for a list's numeric and duration columns is slower than it should be on large lists. Every cell that gets a number also has its text copied and written back, even though the text never changes. Only the number should be attached and the text left alone. Results must stay the same: the same cells get the same numbers, and empty or already-numbered cells are skipped.

ReadCellNumbers walks the list column by column. For each non-text or Duration column, it goes through every row and parses cells that have text but no number yet. It then stores the result through SetCell with a CellValue built from a copy of r.Cells[c]. SetCell moves that copy back over the same text before it sets the number. So each parsed cell costs a string allocation and rewrites text that is already there. Going column-first also visits each row once per numeric column instead of once overall.

I plan to split the number-setting half out of SetCell into its own member that gives an existing cell a number and leaves its text as it is. SetCell will then call it, so the resizing rule stays in one place: Numbers grows to the row's full width only when a real number arrives. ReadCellNumbers first collects the columns worth reading and returns early if there are none. It then goes row by row over just those columns. It checks bounds and emptiness before HasNumber(r.Number(c)), since those checks are cheaper. Tests should pin down four things. After reading, cell texts are byte-for-byte unchanged. Pre-existing numbers survive. Empty cells and short rows get no number. Text columns are skipped unless they are Duration columns.